Parts of the source no longer look the way the project formatter would lay them out. There are hand-wrapped signatures and initializer lists that fit within the column limit, one-line case labels and if/else bodies, misaligned trailing comments, and include lines out of order. Because of this, every real edit that passes through the formatter also drags unrelated whitespace churn into review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this file, Permissions::name puts each case label and its statement on one line. The requestAccess definition wraps its completion parameter onto a second line. In applyCommandLine, the verbs table of grant, deny, restrict and reset prefixes puts each entry on a line of its own. None of that is wrong, but it is not what the formatter produces at the column width the project now uses, which is probably around 120. The same drift shows in the header that declares requestAccess, in the caller that wraps the grant/deny lambda, and in several tests: includes are unsorted, there are single-line if/else statements and comment columns that are off. Fixing these by hand one at a time would invite new drift. So I'd rather run the formatter over the affected files and keep its output as it comes, with no logic edits mixed in. That keeps the work purely mechanical and easy to review.

A few spots need checking. Include reordering moves "Services/ZRAppAccount.h" after the kit URLOpener include, and the ARNavigationTransition include after AppTestSupport.h. That is only harmless if neither header quietly relies on the other being included first, so I'll confirm that both files still compile. In name(), the switch keeps its fall-through for NotDetermined to the final "not-determined" return, and that has to stay exactly as it is. The header's requestAccess signature must still match the definition.

No new test is called for. The existing suite, including the StartScreen and DataFolderTest cases that get reflowed, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.